When a bordered view is decoded from an archive, it comes back active. An unarchived view looks as if its window had focus, even when nothing has made it active or bound its "isActive". Only the theme key is meant to survive archiving. Every other setting should start off, so a decoded view should show the inactive look until code turns it active or binds "isActive" to something. The header comment and the tests should say and check this, including the drawn inactive bar colour.

The decoding constructor of BRTTBorderedView calls init() and then reads "themeKey" from the coder if the key is present. Nothing else is decoded, so m_isActive keeps whatever init() gives it. The existing test shows that is true: it checks decoded.isActive() with EXPECT_TRUE. The header comment says everything else "starts at its default", which hides the problem. The default for a view built in code is not the right start for a decoded one. I want decoding to leave every non-archived setting off, with activity coming only from setActive or a binding.

The smallest fix is to set m_isActive to false in the coder constructor right after init(). Changing init() would also change views built in code with the plain or frame constructors, and that is not what I want. Archiving the active flag would go against the rule that only the theme key is stored. Setting it after init() also means a later bind of "isActive" still wins. I'll reword the header comment to match.

The test should check several things. A view decoded under a window reports isActive() false and stateMask() equal to ThemeState::WindowInactive. It should draw the inactive bar: along the bottom edge at (60, 29) I expect the light gray value, grey(0.821) within 3, not the active gray of 0.678. After setActive(true) the same pixel moves to 0.678. A decoded view with no parent and no binding stays inactive. One bound to a locked Document's "locked" property becomes active. I'll use BRTGrayTheme, since its two bar colours are easy to tell apart, and I'll keep the checks that border sides come back as 0 and that an empty map gives an empty theme key.